When a flow-volume report gets a filter value the flow store rejects, the runner reports it as a generic failure with the text "Bad request value: …". It should be a refusal of the request that names the offending key and problem, just like a missing required value.

Right now FlowVolumeContainer::computeRows catches flowstore::FlowQueryError and rethrows it as KTB_ErrorException, prefixing "Bad request value: " to error.what(). The runner catches KTB_BaseException and turns it into RunOutcome::failure. So a bad filter value from the user gets treated as a server-side fault, and the key and problem the store already exposes are lost. The runner is getting a qxreports::RequestValueError built from a key and a problem, and it turns that into a refusal. So I throw that type, passing error.key() and error.problem(), and I keep the structured pieces instead of flattening them into a string. FlowTotalsError is a real store failure, so it stays a KTB_ErrorException.

I also update the comment on the header declaration to match and include request_problem.h. The runner's catch for RequestValueError probably has to come before the broader handlers, which still needs a check. A test should feed a value the store rejects and check that the outcome is refused, not failed, and that the message names the key. It should also check that a totals error still produces a failure.